Restoring a backup archive can leave the staging disk full or half-written before the archive is rejected. Today an entry whose data inflates past its declared size still gets written a little past that size before we notice. The overall size bound is judged entry by entry, and nobody checks that the disk can hold the archive at all. Two different names in an archive can also end up at the same staged file, or at a name the file system cannot hold. Restore should refuse all of these before writing anything it will only throw away, and leave room on the disk for other work.

Right now `extract_entry` reads the entry in chunks of `kChunkBytes`. In both the pipelined path (entries of `kPipelinedBytes` or more) and the plain path, it writes and hashes each chunk, adds it to `written`, and only then breaks once `written > limit`. The overshoot is caught later by the size comparison, but by then up to a whole chunk past the limit is already on disk. The planning loop has a gap of its own. It adds each entry's header size to `total` and folds `total > kMaxArchiveBytes` into the same `refused` flag as a bad name, so entries planned before the bound is crossed are probably still handled. Nothing compares the total against the free space in `staging_dir`.

The root cause is that the code trusts the data stream rather than the sizes it already knows. The central directory gives every entry's declared size before any byte is inflated, and the ZIP library keeps inflating for as long as the stream lasts. So I want the header size to be the hard ceiling. Before writing a chunk, I check whether `n > limit - written`. If it is, I finish the writer and return `checksum_failed()`, so the excess never reaches the file. Writing the subtraction that way also keeps it from overflowing. For that ceiling to mean anything, the manifest's `byte_size` has to equal the header size. In planning I now refuse an entry whose `ZIP_STAT_SIZE` is missing or differs from the manifest. Otherwise an entry could declare a small size in its headers and claim a huge one in the manifest, or the reverse.

Once sizes are fixed up front, the bound check becomes an early return, "backup resources exceed the supported limit", made before anything is extracted. After planning, I sum the manifest sizes of the planned entries. Each has already been checked against the header size, and the running total is under the bound, so the sum cannot overflow. I compare it with the free space, leaving `kSpaceMargin` for the staged database's migration journal and for the rest of the system, plus roughly a tenth more as slack. The comparison reads `available < kSpaceMargin || planned > (available - kSpaceMargin) / 11 * 10`, which avoids unsigned underflow. I read the free space through `statvfs`, using `f_bavail * f_frsize` so that space reserved for root doesn't count. I pass it in as a `FreeSpace` callable, so tests can pretend a disk is small. The caller passes `staging_free_space` in production, and every caller of `extract_and_validate` needs updating for the extra parameter.

Name collisions need their own check. `safe_archive_name` and the `seen` set compare raw strings, so "resources/x.bin", "resources//x.bin" and "resources/./x.bin" all pass yet land on one file. Names with a component or full path longer than the file system allows fail only partway through extraction. I'm putting that logic in a separate staged-names helper rooted at `staging_dir`, which returns an error for a name that reaches an already-staged file or cannot be held. Keeping it out of this file keeps the planning loop readable.

Edge cases. An empty archive plans nothing, so with `planned == 0` I skip the space refusal entirely. A ZIP64 entry declaring 20 GiB must be stopped by the bound, not by the disk check. Two entries of 3 GiB each are individually fine but exceed the bound together, and they must fail with nothing written. A stream shorter than its headers still falls to the existing size and checksum comparison.

The tests need archives built byte by byte, because libzip won't write inconsistent headers. I'll add crafted cases for each situation: a stream longer than its headers, a manifest claiming 20 GiB, a stream longer than both, a ZIP64 20 GiB entry, two 3 GiB entries, double-slash and dot twins, an over-long component, and an over-long path. The tests should pin down that each case is refused, that the staging directory holds no partial file, and that a tiny injected free space yields the disk-space message.